The code that reads a SELECT's item list is repeated in several places, and each copy decides differently where the list ends and where each item starts. The item-type reader walks parts from the list start, skipping to the next comma, and trusts a stray word to stop it. The readers can then disagree on the same statement. Every reader should see the same items, split at the same commas, and end at the same clause word.

Today selectItemTypes starts at listAt and runs a hand-written loop. It treats a part with no expression as an empty item, takes the item's type, then steps past parts until the next comma, returning what it has when it meets any word other than AS. Only that early return stops the walk at FROM, WHERE or ORDER. The source reader and the column narrower each have their own version of the same walk with their own stop rules. The source reader's list runs while parts are expressions, commas or AS. The narrower looks only at commas and FROM. Three versions of one grammar rule will drift apart.

I am extending selectAt so it records the list start, the list end (the first FROM, WHERE, GROUP, HAVING, ORDER, set-operation word, LIMIT, OFFSET or ';') and each item as a [first, end) range of parts. Then selectItemTypes loops over q.items. An item with first == end, or whose first part has no expression (an empty slot, or a leading word such as CASE), gives an empty result as before. The star checks stay. The tail scan now runs only from first + 1 to end, still allowing AS and stopping on any other bare word. The local QualifiedName variable becomes n so it does not shadow q.

The source reader and narrowToReadColumns move to the same ranges in step. Tests should pin down four cases: a trailing comma before FROM still gives an empty result; `*` and `t.*` still give none; `x AS y` items are typed in order; and a list ended by ORDER or LIMIT with no FROM keeps every item's type.